The file requester's public methods still use snake_case names (set_path, file_name, set_pattern), and so do several painter methods and raw-saver constants. The rest of the GUI code uses camelCase for methods and a k prefix for constants, so these names break the convention and make call sites read inconsistently. The names should be brought in line with the project's naming style. Behaviour must not change at all. Every caller and test, including the file requester tests and the text tool tests, has to keep compiling and passing against the new spelling.

In the header, FileRequester declares file_name(), set_pattern() and set_path(). Next to them sit rescan(), answer(), nameField(), pathField(), volumesMode() and makeDirectory(). So the class already mixes two styles, and the snake_case ones are the odd ones out. The same mix shows up around it. DirectoryList has set_path and set_pattern. The painter has set_draw_mode, brush_width, handle_x, has_font, load_font and similar. Enums and constants are split too: IconId::Corner and RAW_PALETTE_BEHIND sit beside constants like kModeMatte and kModeColor. This is a naming cleanup, not a bug fix.

I am doing a pure rename and will not add camelCase aliases that forward to the old names. Aliases would leave two spellings in the API indefinitely, and the point is to have one. Because this is C++, a missed caller fails to compile rather than misbehaving quietly. That makes a straight rename low-risk, as long as I rebuild every target, tests included. I will keep every body exactly as it is. setPath still runs typedName then expand and calls enter, and enter still clears volumesMode_ and rescans. fileName() still falls back to the directory path when the name is empty. The comments above the declarations stay as they are.

Here is what has to move together. The FileRequester declarations and definitions change, along with its internal calls: pathEntered calls setPath, patternEntered and setPattern call directory_.setPattern, and enter calls directory_.setPath. That means DirectoryList's own setters get renamed in the same pass. TextToolWindow uses fileRequester().setPath and the window's setPattern, so FileRequesterWindow's set_pattern wrapper gets renamed too. It also calls a string of painter methods (setText, loadFont, hasFont, makeTextBrush, setDrawMode, replaceOff) and the IconId values kCorner and kDiskLoad, so those declarations and all their other users need the same treatment. The raw saver's palette-position constant becomes kRawPaletteBehind, and its sibling values probably change with it. I still need to grep the whole tree for each old spelling so nothing is left behind.

A few edge cases deserve care. Any code that takes the address of these members, for example call<&TextToolWindow::loadFont> style templates, breaks only at compile time, so it is easy to catch. Search-and-replace on a token like set_path could also hit DirectoryList, FileRequester, or unrelated classes with the same member name. Since they are all meant to move together that is fine here, but I should check that no third-party or platform header uses the same spelling. painter->replace() already has a plain name and stays untouched.

The tests mostly need mechanical updates. In the file requester tests, every r.set_path and fileRequester().set_path becomes setPath. The file_name comparisons, including the one with the non-ASCII "\xE9\x9B\xAA.gif" name, become fileName. The raw palette expectation uses the new constant. In the text tool test, the painter accessors and fontRequester().fileRequester().fileName() are updated.

No new test is needed, because behaviour is meant to stay the same. The existing assertions already pin down what matters. Relative paths resolve from the current directory ("inner" under alpha). A missing path lists nothing but still shows the path. "/" has no ".." entry. A name the font cannot display shows as "?.gif" in the field while fileName() still returns the full bytes. If all of these pass unchanged under the new names, the rename kept the semantics intact.